When something other than a regular file (a FIFO, a link, a folder) sits under a hashed name, the refusal only says what lies there. For a backup folder, the message should also tell the user to move it out of the folder and try again, since the backup itself is untouched. For the program's own copies elsewhere, that advice would be wrong and must not appear.

Today checkRegularIfPresent takes only a path. The helper behind it refuses a non-file with either "%1 is a link, not a file." or "%1 is not a regular file.". Both openRegular and the database opening path go through it, so a file read through devicedb::openForReading gets the same wording whether it lies in a backup folder or is one of the program's own copies. A single message cannot fit both cases. Only the caller knows where the file lies, so I'll pass a place (Backup or Elsewhere) down to the check and build the refusal in one spot, appending the move-it-out hint only for Backup. openRegular always reads backup names, so it passes Backup. In devicedb, openBackupFile and openForReading share a helper that takes the place. Other callers, and the new refuseNotAFile that reports a non-file by path, probably need a look too.

The test should loop over both places for every non-regular case. A link, a FIFO and a folder should each throw, and the hint should appear exactly when the place is Backup. For entries where presence alone suffices, nothing should throw in either place.